When a program's process ends, its thread's message queue and windows stay registered and on the desktop until the thread itself is torn down, which comes later because the process ends before its image goes. That cleanup should be possible immediately, with the same effect as the thread ending.

Today the only cleanup lives in the ThreadQueueOwner destructor. If the owner holds a queue, the destructor takes the queue's ThreadId, calls Forget on ThreadQueues::Instance(), holds the desktop, and removes every window whose threadId matches. That runs only when the owner is destroyed, probably at thread exit. Ending a program's process happens earlier than that, so its queue and windows linger in the meantime. I move the destructor's body into an End() method and have the destructor call it. That keeps one cleanup path rather than duplicating the Forget-and-remove logic in a new entry point. ThreadQueues then gets an EndCurrent() that calls End on the calling thread's owner.

Running End twice must be harmless, because the destructor still calls it later. So End resets the queue at the end, and the existing early return on a null queue makes the second call a no-op. A test should check several things after EndCurrent. Of(threadId) should return null. The thread's windows should be gone from the desktop. Other threads' windows should remain. A later thread exit should do nothing further. Whether Current() creates a fresh queue after an early end still needs a look.